The CLI tests for the Excel step tool repeat the same polling loop three times. In each place the loop waits for an expected line to appear in the tool's standard output, collecting output until the line shows up or a shared deadline runs out. The copies appear twice in the pause-until-Enter test and once in the Ctrl-C-at-a-pause test. Other test files are also being tidied to share setup code. This fixture should likewise have one place that describes how to wait for the tool's output, so each test reads as its steps and not as loop mechanics. Behaviour must stay exactly the same.

Right now each of these tests builds a QString `out` and a 60-second QDeadlineTimer. It then loops while `out` does not contain the expected text and the deadline has not expired. Each pass calls `waitForReadyRead(100)` and appends the UTF-8 decoded standard output. The pause test does this twice with the same deadline, first for "message 一時停止中\n" and then, after writing an Enter, for "message ABC\n". The Ctrl-C test does it once before sending SIGINT. The three copies differ only in the text they wait for.

I'll add a static helper on the fixture, next to `start` and `movesTaken`. It takes the QProcess, the output string by reference, the text, and the deadline. It has to keep the accumulated output in the caller's string, because later assertions and the final `readAllStandardOutput` after `waitForFinished` build on it. It also has to take the deadline from the caller, not create its own. The pause test deliberately shares one deadline across both waits, and a fresh timer per call would quietly lengthen the total time allowed. I'll pass the deadline as a const reference, since QDeadlineTimer's `hasExpired` works on a const object. I'll make the helper static because it only needs its arguments.

The helper will not assert on its own. The callers keep their `ASSERT_TRUE(out.contains(...))` with the output streamed into the failure message. In the "message ABC" wait the test never asserted before writing the second Enter, and I'll keep that as it is rather than add a check the test didn't have. The loop's exit conditions stay the same: it stops either because the text appeared or because the deadline passed. A text that is already present skips the loop entirely, as before. A process that exits early still just spins until the deadline.

No other test needs to change. The existing assertions on the pause output, the move list from `movesTaken()`, and the Ctrl-C behaviour already pin the behaviour down. After the change, those same tests should pass unchanged and show the same messages on failure.